The defaults of the graphic element's keyword presentation properties (visibility and display, overflow, text-align, the fill and clip rules, the rendering hints, vector-effect, glyph orientation, writing-mode, direction, the baselines, pointer-events and cursor) are spelled out in several places. They appear in the member initializers, again in the presentation reset, field by field in property assignment, and once more in the style-declaration parsing. These copies can drift apart without anyone noticing. I want the property table to be the single authority for these properties' defaults, copying and parsing, with no change in behaviour.

Today each keyword presentation field of TSVGGraphicElement carries its default in its initializer in the class. ResetPresentation repeats that default by hand, and it also zeroes FCursor. AssignProperties copies each field from the source's getter, one line per field, spread across the function. ApplyDeclarations gives each property its own step lambda that calls its own Parse function. Some of those steps sit under the kBeforePaints group gate. Adding a property, or changing a default, means touching four places, and a missed one only shows up as a subtle mismatch, for example a Clear that leaves a different default than construction does.

The property table already describes these properties, so I drive all four places from its rows. Each row carries a Default, a Field/SetField pair and Get for the effective value. Each row also has a Parse that takes the current value and returns the new one. I add a private ResetKeywordProperties that sets every row's field to its Default. Both the constructor and ResetPresentation call it, and the hand-written assignments in ResetPresentation, including FCursor, go away. AssignProperties becomes one loop that sets each field from row->Get(*source), which keeps the existing "effective values" meaning. ApplyDeclarations loops over the rows with step(row->Property, ...). The loop reads the current field, parses, and only writes and marks changed when the value differs, which is what the old field() helper did.

The rows need to reach private members, so TSVGGraphicElement befriends TSVGPresentationRows. I considered keeping the in-class defaults and only using the table for parsing. That would leave two sources of truth, which is exactly the problem. So I drop the meaningful initializers from the header and keep neutral ones (false for FVisible and FOverflow, default-constructed packed enums) so the members are never indeterminate before the constructor body runs. A comment near the fields notes that the real defaults come from the table and that FCursor is one of them. FEnableBackground, FParentPreferredStyles and FOpacityPreferredUnit are not keyword rows, so they keep their initializers and their separate handling.

Two rows write FVisible: visibility and display. Running them in row order has to reproduce the old order, where visibility came before display. The table's row order therefore matters and needs a look. The keyword loop now runs ahead of the kBeforePaints gate rather than inside it. That gate shrinks to baseline-shift, enable-background, filter and color. The relative order of the keyword steps and those remaining steps changes. They write different fields, so this is probably harmless, but I should confirm that none of them reads a keyword field the loop has just set. The row's Field and SetField must round-trip through int32_t for every packed enum, bool, and the cursor value.

Beyond this class, PropertyTable.h must be included in the three implementation files. The table itself has to be checked. Every field I removed from the manual code must have a row, with a Default equal to the old initializer: visible true, overflow true, staLeading, frNonZero for both rules, sciSRGB, the auto rendering hints, veNone, oh0Deg, ovAuto, wmLeftRight_TopBottom, dirLeftToRight, abAuto, dbAuto, peVisiblePainted, and cursor 0.

Tests should pin down the following. A freshly constructed element and a cleared element report the same values for every keyword getter, and these match the list above. Assign copies each keyword property, including ones the source inherits, as resolved values. Parsing visibility:hidden, display:none and each other keyword through a style sets the right field and reports a change only when the value actually changes. An invalid keyword leaves the current value intact.